When an MPEG program stream has a pack that carries no packets, followed directly by another pack start or by the program end code, the pack header is not seen as finished. Such an empty pack should be parsed as a pack of its own, keeping its own clock reference, rather than being merged into the next one or mis-read.

Today is_pack_header_end treats the pack header (and any system header) as finished only when the next 32 bits are a start code in the range 0x1BC to 0x1FF, which is the range of packet stream IDs. A pack start code 0x1BA or a program end code 0x1B9 is outside that range. So a pack with no packets, directly followed by another pack or by the end of the program, never hits its end condition. The code that reads pack headers probably keeps going past the real boundary, and the empty pack's clock reference is lost or mixed up with the next pack.

The fix is to make the predicate also accept 0x1BA and 0x1B9. I name them as local constants so the intent is clear. I leave the 0x1BC–0x1FF packet range unchanged. 0x1BB, the system header code, still must not count as an end, because the system header belongs to the pack header.

I still need to check how read_pack and its callers use this predicate. They may need to stop cleanly when it returns true with no packet present, so the outer loop reads the next pack or stops at the end code.

Tests should cover three streams:
- two consecutive packs, where the first holds no packet; both should parse with their own clock references;
- a packless pack just before the program end code;
- a normal pack followed by a packet; this should behave as it does now.